The struct that records a control's or screen's font as the form design gives it (face, points and a style of bold, italic and underline) is called FontSpec. Its siblings in the design model are named as designs, such as ControlDesign. The name reads like a request for a font rather than the value written down in the design, and this gets confused with the QFont we build from it. I want the type, the optional member on ControlDesign and the Control accessor renamed to match the design vocabulary, with behaviour left exactly as it is.

Today this file turns a FontSpec into a QFont. sizeSettingsOf looks up kSizeSettings by design face, points and an optional bold. fontFor(const FontSpec&) maps the face to a family, scales the pixel size by the per-size and per-face factors, and copies bold, italic and underline from the style bits. The two-argument fontFor compares face and points with the parent, returns early when both match, and otherwise marks properties as the font's own so they are not inherited. None of that logic needs to change. The only problem is the name: the struct lives next to ControlDesign and screen designs and holds values taken straight from the form, so FontDesign fits the model better.

This is a plain rename, not a wrapper or an alias. A `using FontSpec = FontDesign` would leave two names in circulation and put off the cleanup. So I rename the struct, its defaulted operator==, the kDefaultFont and kSansBold constants' type, ControlDesign's optional fontSpec member to fontDesign (the font() builder keeps its name), and Control::fontSpec() to fontDesign(). Parameters and locals called fontSpec become fontDesign too, so the code reads consistently. In this file that covers sizeSettingsOf and both fontFor overloads. One condition in sizeSettingsOf gets longer, so I wrap it across two lines without changing its logic.

Other code moves along with it. The PrintSurface constructor, fontIndex, setFontSize, font(), fontOf and the fonts_ vector change type. So do the list widget's metrics, createControlWidget's parentFont, Control::fitToCaption, and the misfit checks in the tests. Anything else that names FontSpec or .fontSpec probably needs a search across the project, since a missed use will fail to compile rather than misbehave. That is the reassuring part of a rename like this.

No new test is needed. The existing checks are enough: the label misfit comparison, the auto-size label widths for points of 12 and above, and the PrintSurface dump output. They should pass unchanged, which shows the fonts produced are identical. A build that compiles cleanly confirms the rename reached every use.